The shared grid widget used by the memory map, QT/DQT table and code-table dialogs is still named CMSFlexGrid, after an old control it no longer resembles. That name misleads readers. The class should carry a plain, descriptive name everywhere it is used, with no change in behaviour.

The MemoryMapDialog header forward-declares CMSFlexGrid. It exposes it through grid() and holds it in grid_. The same type shows up across the sibling dialogs: QtDqtTableDialog, GridEditBox, CellGrid and their sources. They reference its alignment constants, kAlignCentre and kAlignLeftCentre, and connect to its clicked, scrolled and currentCellChanged signals. The name describes a legacy control rather than what the class is, a table-backed grid. I'll rename it TableGrid. I won't add an alias or typedef, because a leftover old name would keep the confusion alive and let new code keep using it.

This is a pure rename. Every forward declaration, include path, member pointer, accessor return type, constructor signature and qualified signal or constant reference has to move together. Otherwise the build breaks. The header file itself is renamed too, so include order shifts where the list is alphabetical. CellGrid's accessor is still called flexGrid(); I'll leave it for now, though it probably deserves a look later. No behaviour changes, so a clean build and the existing dialog tests passing should be enough.